Some sources don't match the project's formatting style. In this file the includes are out of alphabetical order and one condition in decode runs past the line limit. The file should come out unchanged under the project's formatter so format checks pass. No behaviour should change.

In this file, QFile is included before QByteArray, which breaks alphabetical include order. The size check in decode is also one long line, longer than the column limit the other reformatted code suggests. Other files have the same kind of problem: long initializer lists and wrapped conditions that the formatter lays out differently. So this looks like a formatting pass over several sources rather than a logic fix.

The fix here is to reorder the two includes and break the condition after the first `&&`, with the width/height comparison indented under it. The logic stays the same. decode still scales only when the reader reports a valid size that is larger than the requested one in either dimension, keeping the aspect ratio. There is nothing new to test. What matters is that the existing image-decoding tests still pass and that a format check now reports no changes for this file. I should run the formatter over the whole tree rather than fixing files by hand, so nothing is missed.